The report and measurement-list code in the zemvalkorta namespace still names private data members with an `m_` prefix, for example `m_rows`, `m_current` and `m_eof`. Other parts of the project probably use a different member-naming convention. These classes should follow the project's style so the code reads consistently. There should be no change in behaviour for navigation, report building or the preview.

`MeasureListRows` keeps its rows, cursor, saved position and end-of-file flag in `m_rows`, `m_current`, `m_saved` and `m_eof`. The constructor clamps the starting index into range. `First`, `Next` and `RestoreRecNo` move the cursor and set the eof flag, and `ReadMeasure` returns false when the list is empty or the current slot is an empty optional. None of that is wrong. The only problem is the `m_` prefix, which does not match the convention the project is adopting: a lowerCamel name with a leading `m` and a trailing underscore, such as `mRows_` or `mCurrent_`. I will rename the members mechanically and leave every expression as it is. The class has to keep its member declaration order, because `mCurrent_` reads `mRows_.size()` and so depends on `mRows_` being initialized first.

The header's inline accessors need the same rename: `Eof`, `GetRecordCount`, `SaveRecNo` and `Current`. So do the report job's members, the guard class that calls `BeginBulkUpdate`/`SaveRecNo`, and the preview dialog and page view. Renaming only one file would break the build, so all of them change together. Public method names stay as they are, so callers outside these classes should be unaffected, though I still need to check for any code that touches the fields directly. Existing tests should pass unchanged. The ones worth keeping in place cover clamping of the initial index, eof on an empty list, `Next` setting eof at the last row, and Save/Restore round-tripping the cursor.